The GTK window backend currently takes over appearance too: it mirrors the desktop's light or dark preference straight into the global domain. That ties window setup to appearance and leaves the desktop session with no say. GTK's light or dark setting should instead be offered to the session, which follows it alongside the desktop's own preference. With no display, nothing changes.

Today GtkDesktop::install takes a DesktopAppearance::Domain and a DistributedNotificationCenter, and reads the settings portal, falling back to GTK's settings. It writes the result into the global domain itself and returns only a bool, false when there is no display. So the windows backend owns appearance mirroring, and main has to pass it the appearance domain and the default center. Since main already hands DesktopSession the windows factory, the session is the natural place to decide appearance. I'll have install return a std::unique_ptr<AppearanceSource> that reports GTK's own setting, and a null pointer when there is no display, which stands in for the old false. The appearance domain then moves from the windows call into DesktopSession's options.

This means DesktopSession has to accept the returned source, treat null as headless, and combine it with the desktop's preference. That combining, and any portal reading the GTK path used to do, still needs a look in the session code. The GtkDesktop implementation drops its DesktopAppearance include and the notification center. A test should check that a null source leaves the headless backend and appearance untouched, and that a GTK change reaches the domain through the session.